When start-up cannot find the temporary folder, or cannot get the canonical path of the tray icon, the program passes on the bare platform error, which does not say what start-up was doing. The message should name the failing step. A start-up failure should end the program with status 1 and that message, before the tray loop begins.

Right now `show_tray` returns `temp.error()` and `canonical.error()` as they are. A missing TMPDIR folder therefore surfaces only as whatever text `platform::temp_dir` produced, with no hint that it was the temporary folder. The check for `path_text` already uses `fail("the icon path is not valid text: " + ...)`, so I will follow that style. The temp failure becomes "no temporary folder: " plus the message. The canonical-path failure names the icon path as well. Adding context higher up, where `show_tray` is called, would not work, because the caller cannot tell which of the steps failed.

I want a test for two cases. In the first, TMPDIR points at a folder that does not exist. The test expects stderr to contain `start-up met an error: "no temporary folder: `. The outer wrapping probably comes from existing start-up code, but I should check it. In the second, TMPDIR is a real folder whose name holds the byte 0xff. `temp_dir` and the icon write should succeed there, and `path_text` should reject the path. Each case has to exit with 1. It also has to show that "Waiting on message!" never appears on stdout, which proves the tray loop never started. The program has already exited by then, so a zero-second wait is enough for that check.